Operations that need a yes/no decision from the user have no way to ask it through the feedback layer. The desktop window should ask the person, and the command-line tool should answer from its options. The answer there is no unless the user agrees up front, so unattended scripts never hang on a prompt.

The Feedback interface covers messages, status, progress, cancellation and event pumping, but it has no question-and-answer call. Any step that wants consent has to assume an answer or reach past the abstraction. I'll add a pure virtual confirm(question, caption) returning bool, so every front end must decide how to answer. Form1 uses a QMessageBox question that defaults to No and has no parent while the window is hidden. ConsoleFeedback takes an assumeYes flag, defaulting to false and meant to be set by --yes. It reports the question, along with the answer it gives, as a Question message and returns the flag.

The benchmarks keep their own do-nothing SilentFeedback in an anonymous namespace. Since the pure virtual would break it anyway, I'll move it beside the interface with confirm answering no, so batch code can share it. The test double records each question and returns a configurable answer. Tests should pin down that both answers route correctly and that the question text reaches the feedback. I still need to wire --yes into the command-line option parsing.